When a widget layout names an image or font that doesn't exist, the warning says only the kind and the missing name. It doesn't say which settings element it came from, so tracking the bad reference down in a large layout is tedious. Warnings should point at their source element.

Right now every widget's Load checks whether a named texture or font resolved. If it didn't, it calls WarnOnce with just the kind ("image", "font"), the name and a message such as "names no texture". The settings group being read is right there, either the template `t` or the `element`, but it never reaches the warning. The fix is to make WarnOnce take the core::CSettingsGroup as its first argument so the warning can report where it came from. I'll pass whichever group the name was actually read from. The image helper in this file uses `t`, and the checkbox font also comes from `t`. CImageWidget and the timeline thumb use `element`. CLayoutBox passes the unrecognized `*child`. The CTransformationWidget lambda has to capture `t`.

I'm changing the signature rather than adding an overload so that no call site can quietly keep the old form. The compiler will flag every caller, which covers the other widget files too. One thing still needs a look: how WarnOnce builds its dedup key. If the source group becomes part of the key, the same missing name in two elements warns twice. A test should check that the warning text identifies the offending element, and that a repeated identical case is still reported only once.